The second-generation card records (vehicles used, vehicle units, places and GNSS positions, and for version 2 cards also border crossings, load/unload operations and load types) can only be obtained by filling the screen grids. Every cell becomes display text on the way. Times keep their seconds only through a side channel, and distances and counters are flattened into strings. Nothing else can reuse these tables, an export for instance, without scraping the grids. The tables should be available as data with typed cells and readable column titles, and the on-screen grids should look as they do today.

Right now each Show function here reads its elementary file, builds a local Rows of RowCell, and hands it to WriteRows, which writes the header, clears from row 1, and writes each cell. A time cell goes through WriteTimeCell with its TimeReal, and every other cell through SetCell with plain text. The only structure that survives is whether a cell is a time. Odometer values become "%u км", the device ID becomes "%u", and registration numbers, VINs and software versions from FixedText or TrimmedText are turned into strings. The headers are comma-separated strings with underscores standing in for spaces. So the data exists only inside the screen, and any other consumer would have to rebuild it from display text.

I want to split the work into building and drawing. G2TablesOf(CardData) returns a G2Tables holding present, version2 and one Table per record kind. ShowG2Records becomes a thin layer that calls it and writes each table into its grid. The cells become TableCell values: Time, TimeSeconds, Distance, Count, Card and Text, plus an empty default. The other record views are being moved to the same cell type, and VehicleLastUse and VehicleOdometerEnd now return cells, so here I use the shared kind rather than inventing a parallel one. I keep card strings as CardText through TableCell::Card rather than converting them early, so a later consumer still decides how to render them. Headers become title lists with real spaces, and WriteHeaderRow takes the list. I still need to check that it renders the titles exactly as the old comma string did.

The gating logic has to stay identical. When typeOfTachographCardId is kCardNone, the result is not present and ShowG2Records returns early, as before. Only version 2 cards get the three extra tables. Positions still merges place records and accumulated-driving records, sorts by time descending with stable_sort, and only then moves the rows into the table. That keeps the newest-first order and the relative order of equal times.

The blanks need care. The "3 ч вождения" rows used "" for country and region, and these become TableCell{}. A zero GNSS time stays kUnknown text rather than a time cell. A still-in-use last use or odometer becomes an empty cell, matching the old empty string. Each row must keep exactly the column count of its header, since WriteTableRows probably lays cells out by index.

Elsewhere, the G2Tables declaration and G2TablesOf have to be exposed in the header. The grid_header include goes away here because the old helpers go with it. I need to check that WriteTableRows(grid, table, 1) clears from the first data row and leaves one trailing empty row, as WriteRows did with EmptyFrom(1) and SetRowCount(row + 1). The comment on WriteG2Grid assumes that.

A test should pin down the following. G2TablesOf on a card without G2 data reports not present. A version 1 card fills vehicles, vehicle units and positions but leaves the three version 2 tables empty. Positions interleaves place and driving rows newest first. Cells carry the right kinds: Distance for odometers, Count for the device ID, TimeSeconds for a set GNSS time, and Text for a zero one. The screen grids for a sample card come out the same as before.